The simulator's launch delay can only be one fixed number of milliseconds, and a dry run has no way to act out a Roku under load. Real boxes are slow in varied ways. Launch times differ from one launch to the next. Some boxes start playing by themselves. The guide takes time to appear. Video goes through startup and buffering before it plays. A box on standby needs time to wake. The simulator's command line should be able to set each of these, including a launch delay drawn from a range, with the usage text listing them. This lets dry runs show whether tuning still works under those conditions.

Today the option loop in ParseSimOptions reads `--launch-delay` with ReadNumber, capped at a literal 600000. It stores a plain `std::chrono::milliseconds` in `options.roku.launchDelay`. Nothing else about the box's timing can be set from the command line. The usage string advertises only `--launch-delay MS`. The box itself is gaining a Delay type with a least and a most, drawn through a uniform draw each time. It is also gaining player states (startup, buffer, play), an autoplay switch, and a standby wake. The command line is the piece that has to expose all of that.

For the launch delay I want "MS" or "MS-MS". A small ReadDelay helper splits on the first '-' and reads each side with the existing ReadNumber under the same cap. It rejects a range whose first value is larger than its second. A single number becomes a Delay with equal least and most, which the draw returns unchanged. I considered making every timing option a range. But the other timings (guide delay, startup, buffer, standby wake) are single durations in the box's setup, so they stay plain numbers read with ReadNumber. I name the 600000 cap kMostDelay so all five timing options share one limit instead of repeating the literal.

A few edge cases need care. A leading minus such as "-5" is taken as a dash, so ReadNumber gets an empty first side. That probably fails, which is the right result, but I should confirm ReadNumber rejects empty text. "5-" and "5-6-7" likewise hand ReadNumber text it should refuse. `--standby-wake` also requires a value of at least 1. The box treats a zero standbyWake as "no standby", and only a positive one moves a PowerOn box to Ready. So accepting 0 would silently mean "off" while looking like an instant wake. `--autoplay` takes no value, so it sits with the other bare flags and uses `continue` before the value-taking branches. The Delay local is declared per iteration next to `number`, and a failed parse simply falls through to the usage error as the other flags do.

Outside this file, `RokuSetup::launchDelay` must become a Delay, and RokuSetup needs autoplay, guideDelay, startup, buffer and standbyWake fields. Anything that builds a RokuSetup with a plain millisecond launch delay needs a look. The usage text grows two lines for the new options. The dry-run documentation should probably describe the box-under-load options as well.

Tests should pin down the parsing. "300" should give least and most 300, and "300-900" should give 300 and 900. "900-300", a value above 600000, "-5" and an empty side should each be rejected. `--standby-wake 0` should be refused while `--standby-wake 1` is accepted. `--autoplay` should set the flag without consuming the next argument. Each single-number option should land in its own field. The box-level tests with a controllable clock and draw already cover what these settings do once they arrive.